The short functions in this file (the two setters for the global wait indicator and shell opener, plus the start and stop wait helpers) are written as one-line bodies. That clashes with the project's formatting style. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now SetWaitIndicator, SetShellOpener, StartWait and StopWait each put their whole body on the same line as the signature. WaitIndicator() and ShellOpener() already use multi-line bodies. The file reads inconsistently, and a formatter configured to disallow short functions on a single line would probably flag or rewrite these. The fix is purely cosmetic. I expand each body onto its own lines with the braces placed the way the neighbouring functions have them. I keep the statements exactly as they are: the setters still assign g_wait and g_opener, and the wait helpers still call Start() and Stop() through the accessors.

I considered adjusting the formatter config instead so it allows one-liners. But the rest of the file already follows the multi-line form, so conforming these four is the smaller and more consistent move. Semantics do not change, so no new test is warranted. Existing tests that exercise the fallback to the static "none" objects should keep passing unchanged. Other files may need the same treatment, and that is worth a quick look.